Thousands grouping of numbers is done separately in several places today: the report's two-decimal values, the splash screen's counts and the plot axis labels each insert the space between digit groups their own way, and the space itself is tied to the report parameters class. The grouping should be defined once, so every place that shows a grouped number uses the same separator and treats signs and exponent forms the same way.

Right now the report file keeps a private Grouped helper in its anonymous namespace. It returns the text unchanged if it holds 'E', 'N' or 'I', skips a leading '-', finds the decimal separator and inserts TReportParameters::ThousandsSeparator every three digits leftwards. The splash screen's GroupedCount and TNumberScaleDraw::Text have their own loops hardcoding a Latin1 space. These copies can drift apart, and the separator constant lives on a report class that the GUI code has no business depending on. I'll move the routine to the value converter as GroupThousands, next to FormatFixed, with a namespace-level ThousandsSeparator declared there, and drop the class member. TwoDecimalsGrouped then calls GroupThousands directly, and its header comment names ThousandsSeparator instead of a literal space.

While generalising it I want it a bit sturdier than the report-only version: a lowercase 'e' counts as an exponent too (snprintf-style output uses it), and a leading '+' is skipped like '-', so a sign never starts a group of its own. The splash screen passes std::to_string output, which has no separator, so the whole string is the integer part. The axis draw formats with snprintf, trims zeros, swaps '.' for the configured decimal separator and then groups. Callers that used TReportParameters::ThousandsSeparator probably need a look, since it moves. Tests should pin "-1234567.25" to "-1 234 567.25", three-digit values with a sign staying ungrouped, exponent/NAN/INF text untouched, and TwoDecimalsGrouped(1234.5) still giving "1 235.00".